In the designer window, a curve entered by hand (the custom time constants, or the turnover, shelf and roll-off rows) shows only fixed help text under the curve box. A typing slip, such as "4oo" typed for 400, goes unnoticed until the design comes out wrong. The description should say, as the user types, how the tool reads the entry, so slips show before the design runs.

Today ShowCurveChoice sets the description only when the combo row changes. For a named curve it shows that curve's description and constants. For the custom or turnover rows it shows a fixed explanation of what to type. Typing in the time-constant, turnover, shelf or roll-off entries only calls OnEdited, so the label never reflects what was typed. I'll move the label logic into a DescribeCurve method and call it both from ShowCurveChoice and from each entry's textChanged, before OnEdited. For the typed rows it runs ReadCurveEntry on CurveEntryText(Settings()), the same parse the core uses. If the reading is ok, its description replaces the help text. Otherwise the old help text stays. Named curves still return early with their own text. The turnover entry needs an object name so the test can find it.

The test picks the last row with the End key and types "4oo". It then expects the figures text to start with "Curve: ", which is probably how the pane reports an unreadable curve. Next it types "400" and checks that the entry text reads "turnover:400,shelf:50,rolloff:13.7" and that the figures match ExpectedFigures for the settings.